The slide show's exit button is meant to end the whole program, but nothing checks that it does. When the user leaves from the show, the show must close first, so its CD controls go back to the main window's CD toolbar. Then the browser window must close and stay hidden. A regression test is needed to guard this ordering and result.

The test file already checks that closing from the slide show never asks and simply hides. It has no case for the show's exit button. That path goes through frmSlideShow->ExitApplication and, on the browser side, probably WMExitFromSlideShow. The handler hides the application handle. If frmSlideShow exists, it hides and repaints it, then closes it. The risk is ordering. While the show runs, the CD buttons are parented to the show, and the test confirms btnCDPlay is not on tbCD. If the main window is torn down before the show gives those controls back, they are left parented wrongly, or the browser could reappear. I am adding a clarifying comment in the handler rather than changing it, and the test pins the behaviour.

The test opens the browser and waits for the chain to go idle. It selects one image and runs "Slide show of the selection". It pumps until frmSlideShow is visible. It then asserts the CD play button has moved off tbCD and calls ExitApplication. It pumps until the browser is hidden, then pumps once more so deferred closes can finish. It checks that frmSlideShow is null, btnCDPlay is back on tbCD, and the browser stays hidden. The new include of Show/SlideShowWindow.h is needed to reach frmSlideShow.